When a run ends, the status line shows only the elapsed time and the line count. It does not say how much CPU time or peak memory the child process used. That makes slow or memory-hungry commands hard to spot. Finished runs should report wall time, CPU time (user plus system) and peak resident memory, as the kernel accounted them for the child and the children it waited for.

Right now ReapChild collects the child with a blocking waitpid, retrying on EINTR, and returns only the exit code and signal. The kernel already keeps the resource usage of a reaped child, and wait4 returns it in the same call. So I'll switch to wait4 and fill an optional usage record. That record holds user and system time in microseconds and ru_maxrss, which is in kilobytes on Linux. Making it a defaulted pointer argument keeps existing callers compiling unchanged. A valid flag matters because a child that was never reaped, for example one left running or one that never started, must not show zeroed figures as if they were real.

Wall time is not part of rusage. The console thread therefore has to record when it spawns the child and when it sees the child end, either in the loop or at the cleanup reap. It then combines those times with the usage into figures the component exposes. The status text and a stats line should fall back to the old output when the figures are not valid. A test should check that a short CPU-bound child reports non-zero user time and a plausible peak memory, and that a run which never started reports no figures.